The Python sweep binding always evaluates every point of the grid. A large sweep therefore cannot be split across processes or machines. vorlask-cli already does this with --shard K/N. The Python sweep should take a shard (K, N) and return only the K-th of N contiguous blocks of the grid's points, split exactly as the CLI splits them. Concatenating the shards in order should then give the whole grid's table. This should hold for every measure: curve, limit, mean-steps and rates. Out-of-range shards should be refused with a clear message.

Today sweepTable builds a SweepGrid from the vary dict and always works over the whole grid. axisColumns loops from point 0 to grid.pointCount(). longRunSweep passes 0 and points to sweepLongRun. The curve path passes 0 and points to sweepCurves. sweepRatesOf hardcodes 0 and grid.pointCount() when it calls sweepRates. The sweep functions underneath already take a first point and a count, so nothing underneath needs changing. Only the binding layer has to stop saying "everything".

I will represent the slice as a small PointRange (first, count) and compute it once, early in sweepTable, from a shard pair (K, N). The split has to match vorlask-cli's --shard K/N. I use first = points*(K-1)/N and count = points*K/N − first. Both are integer divisions, so consecutive shards tile the points with no gaps or overlaps, and the blocks are contiguous and in order. I would rather have the binding take a shard than a raw first/count pair. A raw pair pushes the arithmetic onto every caller, and then the "same as the CLI" promise would be up to each caller to keep. The CLI's split rule lives elsewhere and I should check it really is this formula. MaxShards of 999999999 is meant to mirror the CLI's largest N, and that also needs checking against the CLI's parser.

Edge cases come next. count below 1 or above MaxShards, and K outside 1..N, are refused through refuseArgument, with a message naming the pair and the bound. When N exceeds the number of points, some shards get zero points. The formula gives count 0, the loops do nothing, and the columns come back empty. I think that is right, because concatenation still rebuilds the grid. The products points*K can grow large, but points is bounded by what a grid can hold and N by 999999999. Overflow seems unlikely in practice, but I should keep it in mind. The shard is validated before the measure string. So a bad shard is reported even when the measure is also bad. That ordering is acceptable.

The PointRange then has to reach every path. axisColumns takes the range and emits range.count * repeat rows, starting at range.first. longRunSweep passes range.first and range.count, and begins its progress counter at range.count so the progress bar reflects the shard and not the grid. In the curve path, points becomes range.count. That feeds the row count, the checkKeptValues message, and the progress counter. sweepCurves gets range.first. Its result is indexed from 0 within the shard, so the indexing that fills step and success is still correct. sweepRatesOf in the rates bindings gains first and count parameters, passes them to sweepRates, and starts its counter at count. Its header comment should say it covers points first .. first + count − 1. The module definition of sweep must accept a shard keyword, probably defaulting to (1, 1), and pass it through. Its docstring should describe K/N as the CLI does.

The curveColumnBytes memory estimate is per point, so it is unaffected by sharding. The memory limit applies per run. A shard simply needs less.

A test should pin down several things. First, for each measure on a small grid, concatenating shards 1..N in order gives exactly the unsharded table. Second, with N larger than the point count, some shards are empty but the union is still whole. Third, K=0, K>N, N=0 and N above the maximum each raise the argument error. Ideally one test also checks that a given shard's axis values match what vorlask-cli --shard K/N prints for the same grid.